Parsing Fortran-style reals that use a D exponent, such as "1.5D3", allocates a temporary string for each token. That slows down large free-format reads. Short tokens should parse without a heap allocation, and long tokens must still parse correctly.

Right now, when parseFreeFormatReal finds that the exponent letter at letterAt is 'd' or 'D', it builds a std::string copy of the whole token, swaps that letter for 'e', and passes it to convertChecked. The conversion path evidently needs an 'e'. The cost is one heap allocation per D-exponent token, and most of those tokens are short. I'll copy into a fixed std::array<char, 64> on the stack instead, rewrite the letter, and pass a string_view of exactly token.size() characters to convertChecked. I'm keeping the std::string path as a fallback so tokens longer than the buffer still work. I'm not rejecting or truncating them. The guard is token.size() <= small.size(), so a token of exactly 64 characters fits. letterAt is already known to be less than token.size(), so the write stays in bounds.

std::copy needs <algorithm>. I'll add a test case for a D-exponent token longer than 64 characters that must still parse to 1.0. That pins down the fallback branch, and the existing short cases cover the buffer branch.